In the Kouma F attack chain, every effect task is made under the same owner, the mode manager's task. The sky explosion "KoumaF::JoukuBakuhatu" should own the four shots it throws, "KoumaF::Tama<i>". Each shot should own its ground explosion, "…ChijouBakuhatsu". The rest of the chain stays under the manager, including the ground explosion's "Hit" task. A ground explosion must still play to the end of its animation, even though its shot ends on the next frame. The task tree should reflect who spawned whom without cutting any effect short.

Today StartChainTask always calls SlgTaskCreate with SlgTaskOwner(), so every chain task is recorded under the manager. ThrowShots and the ground explosion started in Shot have no way to name a parent. I'll give StartChainTask an explicit GameTaskRec* owner. ThrowShots then takes the sky task and passes SlgTaskCarrier(sky), and Shot passes SlgTaskCarrier(t) for its ground explosion. The remaining callers pass SlgTaskOwner() so their ownership is unchanged.

The worry is lifetime. Each shot sets phase 1 right after starting its ground explosion and ends on the next frame, and the sky explosion ends 30 frames after its animation while the shots are still flying. If owners were followed, children would be killed early. My understanding is that battle tasks only record an owner and never cascade on it, so children outlive parents. That still needs confirming in the task code, and I'll state it in the StartChainTask comment. The alternative, keeping everything under the manager, is simpler, but it loses the parentage this chain is supposed to have.

The test plays a front-layout row to its end and parses the "task+ name owner" and "task- name" trace lines. It pins these owners: sky under the manager, each shot under the sky, each ground explosion under its shot, and each "Hit" under the manager. It also checks that each shot and each ground explosion has an end recorded. Each ground explosion should end at least 8 frames after its shot, since its animation (10 frames here) far outlives the shot. That gap proves the parent ending did not take the child with it.